A drawing left with unsaved changes and then left alone gets its recovery copy rewritten every interval, even though nothing in it has changed. That keeps the disk awake for no reason. The copy should be written again only when it would differ from what is already on disk.

Right now `Recovery::update` checks three things: the document is modified, the editor is at rest, and the interval since `lastCopy_` has passed. If all hold, it encodes the document and calls `store_.write`. Nothing compares the new bytes with the copy already on disk, so an idle, unsaved drawing gets rewritten every interval. I plan to keep the bytes and the document file name from the last successful write. I'll skip the write when a copy exists and the new encoding and the name both match. Comparing the encoded bytes is more reliable than tracking edit events, because anything that changes what would be saved is caught.

The remembered state has to be cleared when the document becomes unmodified. It also has to be seeded when `offerOrphans` adopts an orphan, so the adopted copy isn't rewritten needlessly. I only record the bytes after a write succeeds, so a failed write is retried next time. `lastCopy_` still advances on a skipped write, and that seems fine. The header comment should say that a write happens only when the drawing has changes the copy lacks. In the test, I'll take the copy's inode after a write, call `update` again past the interval with nothing changed, and expect the same inode. That assumes `store_.write` replaces the file rather than rewriting it in place, which I should check.